Several test files that call km_test::CatchKmException are out of line with the project's clang-format style. Some of these calls sit on one line that runs past the column limit. Elsewhere the break comes in a different place than the formatter would put it, and in a couple of files the includes are not in sorted order. The result is that a format check over the tests flags these files, and any later edit to them carries unrelated whitespace churn. I want these tests reformatted to match the formatter's output exactly, with no change at all in what they test or assert.

In this file four places break the formatter's rules. In ObservationsTooSmallAreRefusedAndNothingAppended and in MissingRecordOrObservationsIsAClearError, the declarations `const KmException e = km_test::CatchKmException([&] { calc_->AddBadCohort(...); });` are each one line past the column limit. In FinalChoiceOutsideStoredModelsRaisesRangeError, the call to SelectFinalModelDDS inside the lambda is split in a way the formatter would not produce. None of this is a behaviour problem. It only shows up as noise in review and makes a format check fail.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when it is run again. For the short lambdas, that means breaking after the `=` and keeping the whole CatchKmException call on the continuation line. For the long SelectFinalModelDDS call, the lambda body goes on its own line, with the closing `});` at the start. The sibling test files need the same pass: the segment-fit, upper-triangular-matrix, cluster-compression, convert-value and progress-tracker tests. Their include blocks also need sorting, such as putting CatchKmException.h before TestUtil.h and moving gtest to the top. In the case table in the convert-value test, the column alignment needs re-spacing as well.

I have to be careful that nothing inside the lambdas, the expected strings or the EXPECT lines changes, not even a character. The reordered includes also need a quick look, to confirm that no header depends on being included after another. No new test is needed. The existing suites should build and pass with the same results, and re-running the formatter on these files afterward should give an empty change.